The Tavlo program download dialog is a fixed size taken from its twip layout. That width can be narrower than what the window manager needs to show the caption "Tavlo program" in full, so the title bar truncates it. The dialog should be at least as wide as its caption needs. The port rows, the three buttons, the covers and the please-wait panel should keep their positions relative to one another and sit centred horizontally in the wider dialog, so the layout still looks deliberate. The dialog keeps its height.

Today BuildControls calls setFixedSize with Twips(this, DialogWidth) and Twips(this, DialogHeight). Every control is then parented to the dialog and placed with Place at twip coordinates measured from the dialog's own corner. That covers the radio buttons, the pod type line edits, the Search, Program and Cancel buttons, the row covers and the pleaseWait_ frame. The width therefore comes only from the layout constant and ignores the caption. A window manager with a wide title font, or one that reserves room for its buttons, cuts the title short.

One fix would be to widen DialogWidth. That only guesses at one platform's title metrics, and it would leave everything hugging the left edge. The project already has a shared TitleRoomWidth helper in controls/TitleRoom.h that works out the room a title needs. The new QtMessageBox test uses it to check that message boxes fit their titles, so I'll use the same measure here. The dialog's width becomes the larger of the twip content width and TitleRoomWidth(*this, windowTitle()). That means the window title has to be set before BuildControls runs, which I should confirm in the constructor. The height stays at the twip height.

To centre the controls without rewriting every Place call, I'll put them all in a plain QWidget with the object name "Controls". That widget gets the twip content size and sits at an x offset of half the spare width, with y at 0. Each child is then placed in the container's coordinates exactly as before, so the relative layout cannot drift. The remaining question is whether everything really moves into the container. The cover loop uses Cover(content). The blanking1_ frame is placed with Place just after the covers, and I need to check that it ends up inside the container rather than on the dialog. Otherwise its offset would be wrong once the dialog is wider. The same goes for any other child created elsewhere, such as a tooltip or a timer-driven label. Connections stay on `this`, so slots and lambdas are unaffected.

On edge cases: when the title needs less room than the content, the width equals the content width and the offset is zero, so today's layout is unchanged. When the spare width is odd, integer division leaves the container up to a pixel off centre, so the test should allow a tolerance of one. The last cover still runs down to DialogHeight, which is the container's full height.

The test should check several things. The dialog width should be at least TitleRoomWidth(dialog, "Tavlo program"). The centre x of the "Controls" widget should be within one pixel of the dialog's centre, and its height should equal the dialog's height. To prove the relative layout survived, the first Blanking frame's top-left should coincide with the first Option1 radio button's top-left. The test file needs TitleRoom.h and cstdlib for std::abs, and the dialog source needs `algorithm` for std::max.